Today the MQTT publisher sends every point and the device status after every poll, even when nothing has changed. On a busy bus this floods the broker and the outbox with repeats. What is wanted is report-by-exception: a point or status goes out when it first appears or when it changes. An unchanged value is sent again only after a refresh interval, so subscribers still see that it is alive. Users set that interval with `--mqtt-refresh SECONDS`. It defaults to 60, and 0 means every poll. Like the other MQTT options, it is only valid together with `--mqtt`.

The options code already follows one pattern for string-valued settings. The option is stored as text in MqttOptions. addMqttOptions registers it, and checkMqttOptions turns bad text into a usage error. An accessor returns the parsed value, or the default when the text is empty or unparsable, as outboxLimitOf does with readLimit. checkMqttOptions also loops over every option that needs a URL, so `--mqtt-x needs --mqtt` comes out uniformly. The refresh interval should fit into all of these places: stored as text, checked with the others, and read back through a refreshUsOf accessor.

The value is a duration that users will want below a second, such as 0.25 or 0.5, so an integer parser like readLimit is not enough. I prefer not to use strtod or std::stod. Floating point would turn 2.000001 into something that does not round-trip cleanly, and it would also accept forms like 1e3, leading signs, or whitespace that I want to reject. The publisher compares exchange times in microseconds (the events carry wallUs), so I parse the decimal by hand straight into an int64_t microsecond count. The whole part goes in first, multiplied by 1,000,000. Then each fractional digit is added at a falling scale starting from 100000.

The edge cases all come from the grammar. The whole part must be non-empty and digits only, so ".5" and "-1" fail. If a point is present, the fraction must be non-empty, so "1." fails. The fraction is limited to six digits, because microseconds are the resolution, which means "0.0000001" is rejected rather than silently truncated. The whole part is capped at six digits before any arithmetic happens, so a very long number like "99999999999999999999" cannot overflow int64_t. It just fails. After the value is assembled, it is compared against kMaxRefreshSeconds times 1,000,000. With the cap at 86400, "86400" passes and "86400.000001" fails. The error message names the range, 0 to kMaxRefreshSeconds.

In the header I need the `refresh` field, kDefaultRefreshSeconds set to 60, kMaxRefreshSeconds set to 86400, the refreshUsOf declaration, and the updated comment that lists the option. The real behaviour lives elsewhere: the publisher has to remember each topic's last published value and time, and publish on a first value, on a change, or when the refresh interval has elapsed. I will probably put that decision in a small reporting unit so it can be tested without a broker. Each topic's seq must still run without gaps, so it can only advance for messages that are actually published. The refresh has to be measured on the exchanges' own wall times, not the local clock, so that tests are deterministic.

Tests for the options should cover the full table of cases. Refresh without a URL gives the "needs --mqtt" error. The values 0, 0.25 and 86400 are accepted. The values just over the maximum, -1, "1.", ".5", 1e3, seven decimal places, and the huge number are all rejected. refreshUsOf should map "" to 60 s, "0" to 0, "0.5" to 500000, "2.000001" to 2000001, and "bad" to the default.

For the publisher, an end-to-end test should drive exchanges at chosen times with a 10 s refresh. Each point and the status should be published at first sight, on change, and on refresh once 10 s have passed since that topic's own last publish. Nothing should go out before that, and there should be no seq ordering faults. Each topic keeps its own refresh clock. For example, a status republished at 3 s is not refreshed at 12 s, even though the points were refreshed at 10.5 s and 11 s.